The SSH client tests, and a few neighbouring sources, do not match the project's formatting style. Several statements run past the column limit. Some if/else pairs sit on single lines. Nested ternaries are laid out inconsistently, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged. The code must mean exactly the same thing afterwards, with no change to test logic, expectations or messages.

The test file for the SSH client holds a few table-driven and copy tests that were written by hand. They drifted from the formatter's output in several ways. The "both streams and status" case, the cleanup of other_pub, the ssh-keyscan expectation, the Execute call that makes the m-dir blocker, and the final cat comparison in CopyDirsMakesTargetsAndReportsEachCopy all run past the line limit. In RemoteExecuteTable, and again in the observer of CopyDirsDigestsManyArchivesAtOnce, an if is followed by an else but both sit on single lines. The style seems to keep short ifs on one line only when there is no else. One nested ternary about unchanged, failed or copied is too long for one line. Another one fits on one line but is spread over aligned rows.

I don't want to hand-tune each spot. I'd rather let the formatter decide and accept its output as it is. If I edit by hand I have to guess at its rules, such as how it breaks a designated initializer holding a lambda, or when it aligns the branches of a ternary. Any wrong guess just comes back on the next run. The same pass also touches the other files that drifted. One is the package delivery worker in DeliverPackage and DeliverPackages, with its trailing-comment alignment and the CopyDirs observer. The others are the YAML config test, the scp sink (its include order, ReadLine and the BrokenReason ternary), and the ssh hosts test (its include order and the long ssh command line). Keeping all of them in one pass means the tree is clean afterwards, not only this file.

The main risk is a change in meaning, and I have to check that the edits are whitespace only. The spot I look at hardest is RemoteExecuteTable. There, EXPECT_TRUE with a streamed message is the body of an if, and an else follows. The gtest assertion macros probably guard against a dangling else, and moving the statement to its own line leaves the token stream the same, so the else still binds the same way. The ternaries keep their order and nesting. Only the line breaks and indentation of the branch arms change. Include reordering could matter if a header relied on an earlier one. Putting fsx.h before unique_fd.h, or fcntl.h before gtest, should be harmless, but I will confirm that each header still builds on its own.

The split lines that build strings get the same care. The other_pub substring, the keyscan search text, and the quoted paths passed to Execute must concatenate the same pieces in the same order. The same holds for the long ssh command in the hosts test. Only breaks between tokens may move. No string literal may be split or re-joined.

Nothing else in behaviour should change. The expected strings stay as they are, such as "Process exited with status 3", "Process exited with status 127", "m-dir: Not a directory" and "ac". So do the events "copied", "unchanged" and "failed" and the result counts. I will not rename anything or restructure a lambda while I'm in here. That would turn a formatting pass into a review of logic.

No new test is needed, because no behaviour changes. What pins this down is that the formatter, run again over these files, reports no further changes, and that the existing suites still compile and run as before. This covers the SSH client tests, the config loader tests and the fake host tests. If a second format pass still finds something to change, my edit was not faithful to the formatter and needs redoing.